The simulated gateway answers a successful $SETIP with "SETIP : OK". That line contains "IP : ", so the tester reading replies treats it as an address line and pulls a bogus IP out of it. The acknowledgement should carry no marker that belongs to another reply.

The reply table builds its text from string constants. Currently setIpDone is "SETIP : OK". The tester probably matches lines by searching for a substring such as "IP : ", and "SETIP : OK" contains that substring. So a plain acknowledgement gets parsed as an IP field. I could make the tester's matching stricter, for example by anchoring "IP : " to the start of the line. But the fragile part is the reply text, and the tester may not be the only reader. The simpler fix is to rename the constant's text to "SETIP DONE", which holds no colon-separated marker. I'll add a comment so nobody puts the colon back.

The other constants could collide the same way, so a test should check every reply. For each command it should list the single marker each line is allowed to carry, or none, drawn from "RELAY", "INPUTSTATUS ", " IS SET TO : ", "IP : ", "SN : " and "GW : ". It should cover static and DHCP $IPCONFIG, $SETIP, the relay, COM and IR commands, and the error paths. It must also pin the number of lines per reply. If other tests compare the exact $SETIP reply text, they need the new string too.